The Layer III decoder makes several decisions once, at open time, that should depend on each frame. If a stream changes between single-channel and two-channel frames, later frames are decoded as if they had the first frame's mode. The bandwidth limit is applied before stereo processing, so intensity and mid/side decisions see a truncated spectrum, and the top bands at the lower sampling frequencies are dropped. In MPEG-1 intensity stereo, band 21 is left untouched instead of taking band 20's position. Mixed blocks at 8000 Hz are split in the wrong place. On x86-64 the 36-point IMDCT should also run faster, with output bit-identical to the 3DNow! kernel.

Today `Layer3Open` picks a single `ChannelDriver` from the first header's mode and the channel option, and it records `UsesSecondChannel`. A stream whose mode changes later keeps that driver, which is wrong for every frame of the other kind. I plan to keep two drivers, `OneChannelDriver` and `TwoChannelDriver`, and choose between them per frame by its channel count. `TwoOutputChannels` then states what the open promised: single-channel frames are copied to channel 1. A stream opened single-channel with option 0 is treated as mix-down, so its two-channel frames fold to one output with the -4 gain offset. The comment on `MixDownGainOffset` should say it applies to two-channel frames.

The line limits cause more trouble. `LineLimit` is built from the last long band plus 8, and separate `LongLineLimit` and `ShortLineLimit` clip the quantised spectrum before requantisation. That discards bands 21 and short band 12 at the lower rates, and it hides lines from the stereo stage. I'll decode the whole granule and make `LineLimit` just the clamped bandwidth. The cut then happens after stereo processing, which zeroes lines past the limit and lowers the line count. `OutputSubbandLimit` still follows from `LineLimit`. Cutting earlier would leave the intensity code misjudging where the right channel's nonzero data ends.

For intensity, MPEG-1 band 21 has no transmitted position, so it should reuse band 20's. Mixed blocks also need the last nonzero band of their long part. So I'm adding `LastNonZeroLongBand` to `BandInfo`, holding `NoNonZeroBand` or 0 to 7. With that on the right channel, the LSF path no longer needs the left channel's band info, and `IntensityLsf` drops that argument. Its call site and tests change to match, and every `BandInfo` initializer gains the new field. Separately, the long part of a mixed block is its two lowest subbands at every rate. At 8000 Hz the long scale-factor bands reach line 72, so deriving the split from band boundaries is wrong there. A fixed count of 36 lines is correct.

For speed I'm declaring SSE2 and AVX2 versions of the 36-point kernel under `__x86_64__`. They keep the 3DNow! kernel's arithmetic and summation order, so results match bit for bit. AVX2 may only be called where the processor reports it, so routine selection probably needs a runtime check.

Tests should pin down several things. The vector kernels must equal `Imdct36ThreeDNow` exactly across varied inputs, with AVX2 tried only when `__builtin_cpu_supports` reports it. Band 21 of an empty right channel must take band 20's intensity position. The LSF intensity test should run with the reduced argument list. A mixed-mode stream and the bandwidth cut after stereo processing deserve coverage too.